In the ffmpeg fault test, after a microphone fault the test just sleeps 1.5 s and then stops the recorder. This does not prove the picture side kept recording, and it races on slow machines. The test should confirm that pictures actually continue after the fault before it stops.

Today, once the fault has happened (and the sound process has been resumed with SIGCONT for kMicStopped), the test sleeps for a fixed 1500ms and calls stop(). For faults on the microphone side, the point of the test is that the picture recording carries on. A fixed sleep shows nothing about that. It may also be too short for enough pictures to land, so the gap the finish reports can look different from what the test expects.

I am replacing the sleep with a wait_until that polls the file size of picture_file. It counts each growth as a fragment and needs two of them (about 2 s, which is longer than a reported gap), with a 60s limit and a clear failure message. File errors are ignored while polling. The check is skipped for kPictureStopped and kPictureKilled, because there the pictures cannot continue. Polling the file size is the real evidence I need, and it also stays robust on slow runners where any fixed timing would be flaky.